Three test suites that need a private D-Bus session each carry their own copy of the helper that starts dbus-daemon and stops it by pid. The copies have drifted. One finds the daemon on PATH and records why no bus exists, while the others just skip with "no dbus-daemon". I want one shared helper so every suite starts buses the same way and reports the real reason it skips.

In the desktop notifier test, PrivateBus checks for the daemon with `command -v dbus-daemon` through std::system. It popens `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` and reads the address and pid lines. The destructor sends SIGTERM. SetUp skips with a fixed "no dbus-daemon" message when the address is empty or the pid is not positive. The e2e text API test has the same struct. A third suite already has a better version: it looks up the daemon on PATH itself and fills a `why` string with the cause of any failure. I'll take that richer version as the single definition. I'll put it in a shared header under qt/ in namespace mw::test and delete the local copies.

Callers then test `why.empty()` instead of checking address and pid. That covers every failure path: daemon missing, popen failing, or the daemon giving no address. The e2e test that builds a second bus for Bob should assert on `why`, so a failure prints the reason. The build files probably need to put the header on each test target's include path; that still needs a look. The tests themselves should still skip cleanly when dbus-daemon is missing and show the specific reason.